The source no longer conforms to the project's clang-format style. In V1BundleWriter::entryBytes, two length-prefix calls run past the column limit on a single line. The code should be reformatted to match the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today entryBytes writes the start marker, then a 2-byte little-endian name length, then the name, then a 4-byte data size, then the data, then the end marker. Each length is taken from the entry's own name or data unless an explicit nameLength or dataSize that is not negative overrides it. The two appendLittleEndian calls that hold those ternaries are each written on one line that is too long for the configured limit. Nothing is wrong with what they do. This looks like one file in a wider formatting pass; other files get the same treatment for constructor initialisers, braces and long expressions.

I apply the formatter's own wrapping and leave the expressions as they are. I do not pull the lengths out into local variables. That would be a real code change inside what should be a whitespace-only pass. Since the bytes produced must stay identical, the existing bundle-writer tests are enough, and no new test is needed.